While mail is being received, closing the main window (the title-bar button or a keyboard shortcut) does nothing at all, which looks like a hang. The user should be able to close during a check: the check should stop as "中止" does, keeping the messages already saved, and the program should then close on its own. Two smaller faults in the progress panel need fixing too. A new check should start with an empty progress bar instead of where the last one stopped. The stop button should show its normal tooltip again after an earlier check was stopped.

Today CheckModality filters every close event while a check runs. Unless the target is the active modal widget, it ignores the event and swallows it. This is deliberate: MainFormMailCheck::ReceiveMail runs the check synchronously, and the window's events keep going while each step waits. Letting the main window close in the middle would tear it down under a running session. So a close click during a check is silently dropped, and from the user's side the program just refuses to quit.

I don't want to let the close through, and I don't want to stop the session abruptly. Instead I'll treat closing the main window as a request: stop the check, then close. CheckModality gets the main window and a callback. When a swallowed close event targets that window, it still ignores the event but calls the callback, and other windows keep being refused as before. The callback, closeAskedDuringCheck, sets m_closeAfterCheck and calls m_check.requestStop(), the same path as the stop button. The message in hand is finished and saved before the check ends. A further close calls requestStop again; I expect that cuts the stop short, as a second press of 中止 probably does, but that behaviour lives in MailCheck and needs a check there. Passing a std::function keeps CheckModality free of any knowledge of MainFormMailCheck, and the header needs <functional>.

The window itself must not close from inside the callback or from inside ReceiveMail, which is probably still under the click that started the check. So ReceiveMail clears the flag before the check, and once m_check.ReceiveMail() returns and the flag is set, it queues QWidget::close on m_form with Qt::QueuedConnection. The close then arrives from the event loop after the modality is gone, so it reaches the main window's normal close handling. Whether that handling asks anything further of the user still needs a look. Clearing the flag at the start matters so that a close from an earlier run can't leak into a later one.

The panel fixes are small. showProgress with zero messages means a new check is connecting, so I'll reset m_progressBar to 0 there; otherwise the bar shows the previous run's fill until the first real progress arrives. The stopping branch sets the button text and a tooltip about the remaining messages. The normal branch put back only the text "中止", so the stopping tooltip stuck around into the next check. I'll pull the normal tooltip into a stopTip() helper and use it both in the constructor and when the normal text is put back.

Tests should cover these cases. A close of the main window during a check requests a stop, keeps the window open until the check ends, and then closes it. Closes aimed at other windows are still ignored and trigger no stop. A check that ends without a close request leaves the window open. The progress bar reads 0 when a check begins after one that got partway. The stop button's tooltip is the normal one again after a stopped check is followed by a new one.